The tree comparison that checks a parsed document against its re-parsed round trip currently lives only inside this one fuzz harness. It includes the trap-on-mismatch helper and the rules that treat different spellings of the same integer or float as equal. Other fuzz harnesses need the same check, and copying it would let the equality rules drift apart between harnesses. I want this comparison to live in one place that every harness can share. This harness should keep exactly its current behaviour: the same tolerances, the same depth guard, and the same trap on any difference.

Right now the anonymous namespace of this harness defines four things. `mismatch` calls `__builtin_trap`. `span` turns a pointer and length into a string. `same_scalar` holds the numeric leniency. `same_tree` does the recursive walk. For integers, `same_scalar` compares the values read through `zarvel_node_int`. For floats it compares the values from `zarvel_node_float` and treats two NaNs as equal. It also accepts a float whose text is longer than 64 bytes when the read API refuses it, because that spelling is expected to change after a round trip. Null and bool always compare equal. `same_tree` checks the following, trapping on any difference:
- both nodes are null, or neither is;
- the kinds match and depth does not pass 1100;
- the scalar tags match, and the raw text matches unless the value comparison already accepts it;
- sequences have the same count and matching elements in order;
- mappings have the same count, and key and value match pair by pair.

None of this depends on this harness's entry point. It depends only on the public node API. That makes it a clean thing to lift out.

I'm moving it into a shared header under its own namespace. This harness then pulls `mismatch` and `same_tree` back into its anonymous namespace with using-declarations, so the call sites below stay as they are. I considered leaving the code here and having other harnesses include this .cpp file. This file already includes another harness's source under `ZARVEL_JSON_TAPE_NO_ENTRY`, though, and stacking that pattern further would tie unrelated harnesses to each other's entry-point guards. A plain header with no entry point is simpler.

The header has to stand on its own. It should include the zarvel API header and `<string>` itself rather than rely on coming after the json tape include. Its functions should be `inline`, or otherwise safe to define in more than one translation unit, in case a build ever links two harnesses together. `span` and `same_scalar` can stay internal to the header's namespace, since only `same_tree` calls them.

Behaviour must not change. The numeric tolerances, the 64-byte float exception, the NaN rule and the depth limit of 1100 all move over word for word. To check this, the harness should still build and still pass its existing corpus without traps. An input with a deliberately different tree, such as a changed sequence count, should still trap through the shared `mismatch`. I also need to check whether any other harness already carries its own copy of this logic and should switch to the shared one.